The stream reader test does not match the layout that the project's code formatter produces. In `Read`, one line runs past the column limit. Several entries in the `TakesWhatVexmorWrites` case table pack some fields together and then wrap the rest, so running the formatter rewrites the file and buries real changes in layout noise. The goal is for the test to be exactly what the formatter would write, with no change to what it checks. This fits the matching tidy-up of the other sources, so the formatter leaves the tree alone.

In `Read`, the helper that feeds the stream to the reader in cuts, the `Size` declaration sits on one line with the whole conditional after the `=`. That line is longer than 80 columns, so the formatter breaks it after the `=` and moves the conditional to the next line, indented by four. This is the same column limit the other sources are being brought under, for example the joined `WriteUntilDone` signature and the rewrapped `NearestRank`.

The case table is the larger part. Each entry is a braced initializer holding a description, the bytes, the expected event strings and sometimes a `CutShort` value. When an entry fits on one line, such as "banner and correction", the formatter keeps it there. When it does not fit, the formatter puts each field on its own line instead of packing the description and bytes together and wrapping only the vector. The current entries mix both styles, so I will let every wrapped entry take the one-field-per-line form. This covers "passes", "the comma mark", "a last line cut short" (its trailing 20 gets its own line), the failure-report cases and the two runtime-error cases. Entries already laid out that way, like "the longest correction", stay as they are.

I could keep the hand packing by fencing the table off from the formatter. I would rather not carry exceptions. Taking the formatter's output means later runs leave the file alone. One field per line also makes the `CutShort` value easier to see.

Nothing here may change meaning. Every string, concatenation, expected event text and the 20 must stay exactly as they are, with only whitespace and line breaks moving. No new test is needed, because the existing cases are the check: they should pass unchanged, and running the formatter again over the file should give no further edits.